Compiling large graphs spends too long in a few core op paths. Every op's storage allocation takes a process-wide lock, even though each compiling thread only ever carves its own ops. Writing an op record looks up each input's op id again from scratch, although that input's record was usually just written with the same id. Rewiring an op's input consumers copies the whole consumer list each time. Constructors also rebuild type text they already hold. Compilation should get faster while producing byte-identical op records and the same graph links.

Today op_storage hands out small blocks from a shared 1 MiB bump region. The `next` pointer and `left` count are statics behind a `std::mutex`, so every small op allocation from any thread serialises on that lock. Each thread only needs its own cursor, so I am making `next` and `left` thread_local, marked QUARLIX_FAST_TLS, and dropping the lock. Requests above a quarter block still go straight to aligned `operator new`. One thing still needs a look: whatever frees or ignores this storage must not assume a single shared block. If a thread exits, its partial block is simply left, which matches how the shared block was never returned.

The more expensive part is in _write_op_info. For each input it calls `in->op_id()`, which probably has to find the op's position in the program order again, once per input edge. Yet an input has almost always had its own record written earlier in the same pass, and its id is known at that moment. I will keep a thread-local table keyed by the record sequence number (`_op_info_seq`), with a first place and a contiguous vector of ids. After writing a record, I push `rec.op_id`. If the new sequence number does not follow directly on the table, I restart the table at it. Ids can only move when the program order changes, and the order only grows, so I compare OPS_SEQUENCE.size() against a stored size. On any change I drop all kept ids, and the table's next place becomes the first place. An input whose `_op_info_seq` is negative, or falls outside the table, gets the old `op_id()` lookup.

I considered caching the id on the op itself. That would need its own invalidation on every op, whereas one table tied to the order size clears in a single step. Under QUARLIX_CHECK_CACHES the kept id is checked against a fresh `op_id()` and mismatches throw a [BUG] error, so any wrong invalidation shows up in checked builds.

In insert, the consumer list was copied, patched, passed through `distinct`, and installed with set_output_ops. I will patch `in->_output_ops` in place and compact it, keeping first occurrences in order. The check `find_op(consumers, consumers[i].get()) < kept` is correct even with stale slots between `kept` and `i`. Those slots only ever hold values already present in the kept prefix. A new value's first match is therefore at or after `kept`, and a repeat's first match is inside the prefix. The pass is quadratic, but consumer lists are short. I still need to check that set_output_ops does nothing beyond assignment that this path relied on.

For set_type, constructors now pass prebuilt OpText values, as ConcatV2 and Concat do with `kept_text`. So I add a `const OpText&` overload, and the string_view form forwards to it. That avoids building the text twice.

Tests should pin down the following. Op records written after an order change carry the current ids, not stale ones, and the checked build should not throw. Insert keeps consumers unique and in first-occurrence order when the new op replaces several consumers, including duplicates. Allocations from several threads at once return correctly aligned, non-overlapping storage.